The test helpers can write raster tiles and read them back through ImageMagick, but they cannot produce a file that the image library "reads" with only a warning and no image. That means there is no way to test how our reading code copes with an image that has no pixels. I want a test helper that writes a PNG declaring 0 x 0 pixels to a given path, so tests can reproduce this case on demand.

The helper file already wraps Magick++ to write 16-bit tiles and to read them back as 8-bit RGB. I can't use Magick++ to make this file, because I need a PNG whose header says 0 x 0, and an encoder won't produce one. So I'll build the bytes by hand. The file gets the eight-byte PNG signature, then an IHDR chunk with zero width and height, 8-bit depth and colour type 2 (RGB) with default methods. Next comes an IDAT holding a minimal zlib stream that deflates to nothing, then an empty IEND. Each chunk needs a big-endian length, the four-byte type, the data, and a CRC-32 over type plus data. I'll add a small bitwise CRC-32 using the reflected polynomial 0xEDB88320 and a chunk-appending routine, both in an anonymous namespace. Using real CRCs matters: a bad CRC would fail for a different reason than the zero size, and the test would then be checking the wrong thing.

The string literals contain embedded NULs, so I have to construct them with explicit lengths, not from plain C strings. The output is written with std::ofstream in binary mode, so <fstream> has to be included. The declaration goes into the header with a comment saying what the library does with such a file. A test built on this should check that our read path, probably ReadRasterTileRgb or production code, handles a warning-only result with no image without crashing. Whether that path throws or returns empty still needs a look.